On the emulated board, the HF compensation and the current monitor each model the fast and slow exponentials from the same time-constant DACs (registers 0 to 3, register 26 bits 2 and 3). They do it separately, with their own constants. On the multiplexer's reading in the calibration's HF state, the planted settings should give a flat answer to a test-DAC step. Instead the exponentials can be taken off twice, and the HF calibration search is tested against planted time constants that the monitor's circuits do not share. The wanted outcome is one description of these circuits, counted once on that reading.

Today the HF model keeps its own copy of the transient circuits. It works each time constant out as a base times 255 over the DAC, with the base picked by register 26 bit 2 (58 us or 8.2 us) or bit 3 (1 ms or 0.1 ms). Each amplitude is (128 − DAC) / (3 × tau DAC). The current monitor's path in Ymp5ModelEmuCurrents.h has transient circuits on the same registers. So the board has two descriptions of one piece of hardware. When the multiplexer shows the HF-compensated answer, it goes through the monitor's path, and a circuit counted there again takes its exponential off a second time. The planted settings should be flat on that reading and are not, and nothing keeps the two sets of constants in step.

I want one description. The HF answer will take the monitor's truth (Ymp5CurrentsTruthEmu) and ask its transient circuit for tau and amplitude at the registers. The monitor's path, on this reading, leaves its transient sections out, because the answer already holds them. The probe's planted exponentials become whatever those circuits give at the planted DACs, so the planted DACs are written into a register mirror and evaluated the same way. I could instead fix the double count by dropping the HF model's exponentials and letting the monitor do the work. But the flat-answer property is stated and tested on the HF answer alone, so it has to carry them. PlantedFastTau, PlantedSlowTau and HFVolts_Ymp5ModelEmu all gain the circuits argument. Every caller has to pass it: the HF model tests, the CalHF board test, and probably the board's multiplexer code, which still needs a look.

Seeding needs care. The fast tau DAC now comes from 39 to 48 on the 8.2 us base, which is about 44 to 54 us. That keeps it below 58 us, where the calibration switches to the other base and its DAC could not give the amplitude. It is also long enough to leave a trace at the first compressed point, 80 us into the half period, so the search can see it. The slow DAC range stays 60 to 120 on the 1 ms base.

The existing tests move to the full truth so they can pass both parts. A new test pins down the real point. It resets a board, latches, loads the planted registers for each range, and checks that HFActive holds. It then steps the test DAC every half period and requires the multiplexer's reading to be flat from 80 us on, for seeds 7 and 21. The CalHF test compares the search against planted constants computed from the shared circuits.